The UDisks2 fake-bus test checks which block devices become listed volumes by pushing each variation (system, hidden, no file system, swap-like usage, not mounted, and so on) through a D-Bus fake. Proving that a device was left out means adding a second probe device and waiting for its signal, which makes every row slow and dependent on timing. I want the candidate rules checked directly and quickly, without a bus. The bus test should only confirm, once, that a mounted volume is listed with the right name, device and capacity.

The fake-bus suite has a data-driven test, listsOnlyCandidates. Each row builds a Block property object, with or without a Filesystem interface, mounted or not. It starts a fresh UDisks2VolumeMonitor and adds the device to the fake. To show that a device was not listed, it also adds a mounted "probe" device, waits with QTRY_VERIFY until the last volumeMounted signal names the probe's directory, removes the probe's filesystem interface, and then counts signals to decide whether the row's own device fired. After that it searches mountedVolumes() by object path and compares mount path, name, device and capacity.

The trouble is that this test mixes two concerns. Whether a device is a candidate depends only on properties: HintSystem, HintIgnore, IdUsage, whether a Filesystem interface exists, and whether MountPoints is empty. Deciding that needs no bus, no monitor and no event loop. Yet every row pays for a monitor start, two object additions, a wait and a removal. The probe trick is also the only way to assert that something did not happen, so it leans on signal ordering across the fake. The volume-rules unit test already covers mount-table candidates as a plain table (decidesMountTableCandidates), and the UDisks side should follow the same pattern.

So I will move the candidate matrix into the volume-rules test as decidesUDisksCandidates. It builds an InterfaceMap from a QVariantMap Block dictionary and an optional Filesystem entry whose MountPoints is empty or holds one path. It passes blockFacts(interfaces) to isUDisksCandidate and checks the result. The rows match the old candidate outcomes: a mounted file system and an unknown usage are accepted, while a system device, a hidden device, "other" usage, no file system and not mounted are rejected. That means this test file must include the UDisks2 volumes header, and the monitor must route its own decision through the same function so the unit test covers what actually runs. I still need to check that in the monitor code.

I will not rewrite the bus test around some cheaper way of detecting absence. Any bus-level negative check still needs a "nothing happened" wait or a sentinel. Testing the pure rule removes that need.

What the bus test still has to prove is that a listed volume carries the right data. I will add that to followsMountsUnmountsAndHiding. After the first mount event, mountedVolumes() should hold exactly one entry. Its name and device should be "CARD" and /dev/ plus the stem, checked in a single comparison so a failure shows both. Its totalCapacity should equal volumeCapacities(readFsStats(dir), std::nullopt).total. That mount uses a trailing slash on the mount point, so this also checks listing for that spelling.

One thing gets thinner. The old rows also checked naming: a HintName when there is no label, and the mount folder's own name when neither a label nor a hint name exists. The new rule table only checks true or false, and the bus test checks just the labelled case. I should see whether name selection is already unit-tested somewhere, and if not, add a small pure test for it rather than bring back bus rows. The availableCapacity check also goes away with the old test.